The test sources don't match the project's clang-format style. Includes are out of order, and some lines run past the column limit. Wrapped call arguments are also packed onto shared lines instead of one per line. Reformatting them lets a format check pass cleanly, so real edits aren't buried in whitespace noise.

In this test file the first include is "app/commandline.h", placed above "app/ContextIDs.h". A case-sensitive sort puts ContextIDs first, because uppercase letters order before lowercase. The check lambda in the CommandLineCheck test is written on one line that goes past the column limit. Neither issue affects behaviour; only the layout differs from what the formatter produces. The other test and benchmark sources have the same kinds of problems: long calls and initializer lists are packed together, and some short member functions are spread over several lines. So I'm applying the same style across all of them.

I'll reorder the includes, and I'll break the lambda so its body sits on its own line. I'm not touching any logic or expectations. The existing tests, run unchanged, are the check that nothing shifted. Running the formatter again afterwards should leave these files as they are.